Each database engine (the server and the local data folder) carries its own copy of the nested-transaction bookkeeping. Shared code such as the report asks "is this a server?" and then branches: it looks up schemas one way or the other, and decides whether to run its view setup. This makes every engine change a multi-place edit and invites the copies to drift. Wanted: the nesting rules, and the "no transaction is active" error, live once for all engines. Each engine says only what differs, including its log-on check, whether a named database is reachable, and whether report views are stored, so callers stop branching on the engine.

Today PostgresConnection::BeginTrans, CommitTrans and RollbackTrans each read and update m_transactionDepth themselves. At depth 0, begin reconnects if the connection dropped, sends BEGIN (retrying once after connect() if the server ended an idle session) and takes the save lock. Deeper down it sends held inserts and opens SAVEPOINT level(depth). Commit at depth 1 flushes held inserts, rolling back and zeroing the depth if that fails. It then zeroes the depth before COMMIT and turns a lost connection into the "not known whether it was saved" message. Deeper commits release the savepoint one level down. Rollback clears held inserts, and returns quietly at depth 0 when the connection dropped. SqliteConnection repeats the same counting, with its own syntax.

The duplication is the problem. Both engines carry the same depth arithmetic, the same level numbering and the same "No transaction is active." error. Report does the same kind of thing elsewhere. It branches on onServer() to pick information_schema.schemata or PRAGMA database_list, and to skip m_prepare. Any new difference between engines becomes another onServer() check in shared code.

I move the counting into Connection. BeginTrans, CommitTrans and RollbackTrans become non-virtual there. The engines get protected hooks: beginTransaction, commitTransaction and rollbackTransaction for the outermost level, plus savepoint, releaseSavepoint and rollbackToSavepoint taking the level number. Generating the SQL in the base class would not work. SQLite needs BEGIN IMMEDIATE and "RELEASE levelN", while Postgres says "RELEASE SAVEPOINT levelN", must send held inserts before savepoints, releases and commits, and takes the save lock at the outer begin. So each hook keeps the engine's own statements and the base keeps only the arithmetic. For Report I add reachesDatabase and hasFeature(Feature::StoredReportViews). The Postgres half of the old databaseReachable moves here unchanged: "main" maps to "inventory" and other names are lowered. A pure virtual checkLogon gives a single log-on entry point, and Postgres just forwards it to checkServerLogon.

The edge cases come from the old Postgres rollback and commit paths. A rollback with nothing begun used to be silent when m_dropped was set. I keep that in transactionEndedByEngine, which clears held inserts and returns m_dropped; the base should probably return without error when it says true. Every rollback path still clears m_heldInserts, since they were never sent. The header makes it a hook's contract to set m_transactionDepth to 0 before throwing once the engine has ended the transaction. commitTransaction keeps that for the failed held-insert flush and for the zeroing before COMMIT. rollbackTransaction no longer zeroes the depth itself, so the base must do it, and I need to check that. endStuckSessionsAfterLockWait still runs after the outer ROLLBACK. The level passed to savepoint must be the depth before incrementing, and releases and rollbacks use depth minus one, as before.

Other changes go with this. The Connection header declares the hooks, the feature enum and the new statics. SqliteConnection gets the same split plus its own PRAGMA-based reachesDatabase. Report calls the new methods. I also define Connection::serverNameWithoutPassword here on top of ServerAddress::withoutPassword. I swap the ServerSetup.h include for Administration.h, though I should check that whatever this file used from ServerSetup.h now comes from there.

Tests should pin down several things. An inner rollback undoes only inner work while the outer commit keeps the rest. Commit or rollback with nothing begun throws Error. Rollback after a dropped connection at depth 0 does not throw. A failing held insert at commit leaves inTransaction() false. reachesDatabase("main") is true on the server and matches case-insensitively. With StoredReportViews reported, a report runs none of its prepare statements.